Code that sits on top of the file-platform layer still reaches for raw POSIX calls wherever that layer has no answer: opening a file for both reading and writing, creating or emptying a file for writing, setting a file's modification time, telling a folder from a file, or splitting a path that uses backslashes. Those callers cannot build or behave correctly on Windows. A sharing violation also reaches the user as a vague "busy" message. The layer should cover these needs on POSIX and Windows alike, so that callers such as the emulator catalog reader can drop their direct POSIX code.

Today openExisting knows only two modes. On POSIX, Reading maps to O_RDONLY and Writing to O_WRONLY. On Windows, reading shares everything and writing shares nothing, so a file another program holds open is refused with EBUSY. Nothing opens a file for reading and writing together. Nothing creates a missing file or truncates an existing one, and nothing sets a modification time. FileStatus only records whether a file is regular, so a folder looks the same as a device or a pipe. fileNameOf looks only for '/'. Callers like the catalog reader therefore still include fcntl.h and unistd.h and call ::read and ::close themselves. That code cannot be ported, and it has to close its descriptor by hand on every error path.

I'll add an Updating value to OpenFor rather than a separate function. On Windows it keeps the same no-sharing rule as Writing, with GENERIC_READ | GENERIC_WRITE access; on POSIX it maps to O_RDWR. The rule is the point of the mode: a file being updated should be neither changed by someone else nor opened by them while we hold it. The header comment needs to say this. For creating a file I'll add openForWriting, which behaves like fopen's "w" mode. On POSIX that is O_CREAT | O_TRUNC. On Windows it must refuse a file another program holds open with EBUSY, as openExisting does. setModifiedTime goes through futimens with UTIME_OMIT for the access time on POSIX. On Windows the precision is 100 ns steps, and the header will say so.

Windows raises two edge cases. Opening a folder as a file fails there with a bare "access denied". When that error comes back, I'll check the path's attributes and report EISDIR if it is a directory. Otherwise I'll put ERROR_ACCESS_DENIED back so the ordinary errno mapping still applies. POSIX will usually open the folder for reading, so statusOf has to be able to say it is a folder. That is why FileStatus gets a folder flag, filled from S_ISDIR. The second case is a path component longer than 255 UTF-16 units. Windows reports that as an invalid name, so I'll turn it into ENAMETOOLONG, which matches what POSIX says.

Error text is the next problem. errnoReason on EBUSY says nothing about another program holding the file. failureReason will return the C library's wording everywhere except for EBUSY on Windows, where it will name the sharing violation. On POSIX it simply forwards to errnoReason.

openRegular takes a FileStatus pointer, so I need a forward declaration of FileStatus near the top, since the struct is defined further down. It has to avoid blocking on a FIFO or device with the same name, most likely by opening non-blocking and then checking the status. It returns EINVAL for anything that is not a regular file. The Windows body and its exact mechanics still need to be written and checked. PathSeparators will be "/" on POSIX, where a backslash is an ordinary character, and "/\\" on Windows. fileNameOf's comment changes to say "separator". writeAllFlushing stays a plain writeAll on Windows, because the lazy writer starts on its own and the single FlushFileBuffers that follows waits for the rest. I'll only make the comments say that. The catalog reader then moves to Fd, pathText and readAt, with an explicit offset.

Tests should cover the following. Updating can both read and write, and on Windows a second opener gets EBUSY. openForWriting creates a missing file and empties an existing one. setModifiedTime changes the modification time and leaves the access time alone. A folder opened through the layer gives EISDIR on Windows and folder=true from statusOf on POSIX. openRegular on a FIFO returns at once with EINVAL. fileNameOf splits on a backslash on Windows only. failureReason(EBUSY) mentions sharing on Windows.